A window's minimum size is not given to the window system when the window is created; it is only sent later, once the decorations are known. Until then the window can be smaller than its minimum. A saved height up to a title bar's worth below the minimum is also restored as it is. The minimum should hold from the moment the window is created, and any saved size below it should be raised to the full minimum.

At present the WindowFrameKeeper constructor calls restoreFrame and connects its signals, but it does not pass the minimum to GTK. The comment says this waits for applyMinimumSize, which runs once the decorations are known, because a minimum given early would apply to the surface alone. In restoreFrame, the saved height is only raised to minHeight_ minus kTallestTitleBar, so a height that never reached the minimum is kept. The result is a window that opens, or can be dragged, below its minimum until the late call arrives. I want gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE set right in the constructor. The hints go in a GdkGeometry member, minimum_, which the header must declare. They must be set after restoreFrame, because restoring onto a screen smaller than the minimum lowers minWidth_ and minHeight_, and the hints have to use the lowered values. restoreFrame should then raise a saved height to the full minHeight_, the same way it already treats width.

kTallestTitleBar still serves in fitting the frame to the screen before the real decorations are known, so it stays. Only its comment changes, to say it reserves room for a title bar the window manager has not drawn yet. applyMinimumSize probably becomes redundant or conflicting, and its callers still need a look. Tests should check three things: a saved height just below the minimum comes back at the minimum; the hints are in place right after construction; on a small screen the hints carry the lowered minimum.